Today the only way to learn a bitmap's size and bit depth, or whether the decoder will accept it, is to read and decode the whole file. Callers that only need that information, for example for a listing or a pre-check, should get it from the file's start and its length, and get the same verdict and reason the decoder would give.

Right now DecodeBmp does everything in one pass over the full span. It checks the "BM" signature and the 54-byte minimum, the header size, compression, bits per pixel (8, 24 or 32) and the size limits. Then it checks that offset plus stride times height fits in d.size(). Every one of those bounds uses the span length, so a caller has to load the whole file first. I am splitting those checks into a header reader that takes the file's start plus a separate file_size. The end-of-data checks compare against file_size, which is 64-bit, so the stride arithmetic moves to uint64_t. DecodeBmp then calls the header reader with d.size() as file_size, so both functions accept and reject the same files with the same messages. I keep this approach rather than writing a second parser, because one copy of the rules cannot drift.

The header reader still needs at least 54 bytes of `head`. Callers need a way to read only the start of a file, so FileSystem gets a bounded read, and Read becomes that bounded read with no limit. Tests should check three things. A truncated file must fail with "bitmap data is cut short" from both paths. A header-only prefix with the true file_size must succeed. Bottom-up and top-down heights must both come back positive, with top_down still decided by the sign.